Every painting benchmark program repeats the same startup in its main: it forces the offscreen platform, creates a GUI application so text has fonts, then initialises and runs the benchmarks into the report. This boilerplate should live in one place, so each program just asks for its runs and reads back the times.

Today this main calls PlateformeHorsEcran. That function only sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. The main then builds a QApplication from argc and argv, calls benchmark::Initialize and runs RunSpecifiedBenchmarks into a Rapport. At least two other benchmark mains repeat the same four lines, each with its own comment about fonts. The order matters. The environment variable must be set before the QApplication exists, and the application has to stay alive for the whole benchmark run. A shared helper that only set the platform would leave that ordering in every caller. So I move the whole sequence into one inline function in the shared header. It takes argc by reference, because benchmark::Initialize strips its flags, and it fills the caller's Rapport.

The header then needs QApplication and rapport.h, and each main drops its own QApplication include. Because the application now dies when the helper returns, I need to check that nothing after the run uses Qt. Here the code after the run only reads the report's ratios and prints them. A useful check is that flags like --benchmark_filter still work, and that an explicit QT_QPA_PLATFORM is respected.